The window benchmark times many agenda interactions, such as the month preview, but not the "Bilan de l'année…" window. That window builds lines, columns and a chart and can be slow on large datasets. It should be measured like the others at each data size, both when it opens on a single doctor and when it switches to all doctors. It should also warn if it opens on all doctors.

Today mesurerFenetre times interactions against the main window f by wrapping each one in chrono, collecting the samples in a Mesure over kFois repetitions, and printing one row per interaction with afficherLigne. The month-preview block ends just before the products page. The yearly report is the obvious missing piece, so I'll add a block right after it. The block needs the FrmBilan header, which the file only has for Bilan so far. Each iteration constructs a FrmBilan parented to f, then shows it, forces repaint and drains events inside the timed lambda, so the measurement covers the actual paint and not just construction.

I'll keep two Mesure values, one for opening and one for switching. I'll find the doctor combo by its object name "CboMedecin", which I should confirm in the form. The default is expected to be the currently chosen doctor, not index 0 (all doctors). If currentIndex is 0, I'll print a warning to stderr rather than abort, since that means the opening timing measured the wrong case. The switch sets index 0 and repaints in the same way. Resetting the unique_ptr each pass keeps windows from piling up and skewing peak memory. Both rows should appear in every size table.